The tab strip and the owner-drawn topic ID list paint through their own private Painter interface, which carries a TODO to replace it with the UI host's painter. Nothing real ever drives it, so the tabs never actually get drawn in the window. I want both to draw through the window host's painter, the same one the rest of the UI uses, with the selected tab's label in the dialog font. Then switching tabs repaints the strip on screen.

Right now the header declares a stopgap assistant::Painter with bitmap(name, x, y), centred_text(text, x, y, Font) and text(text, x, y), plus its own Font enum of normal and panel. TabStrip::paint places everything at points: background and selected bitmaps at 0,0, and labels centred on share * i + share / 2 at kLabelTop. paint_topic_item takes only a y coordinate. The host's ui::Painter works in rectangles and has no font argument, so I drop the private class and include the platform painter and fonts headers. Fonts go through ui::select_font, which presumably only affects painters that support font choice. Each label gets a rectangle spanning its share of the width, centred with ui::Align::centre. Both bitmaps get the full strip width by a new strip height. The topic item now receives its whole ui::Rect, so the check bitmap occupies a kCheckWidth-wide slot and the name fills the remainder, left aligned.

Beyond this header, App::show_tab has to ask the host to repaint the tab control after selecting, or nothing appears. The test's hand-rolled recorder goes away in favour of a recording painter that also logs font switches. The test should pin down the exact rectangles for two tabs: 244 wide, 122-wide shares, label rectangles starting at kLabelTop. It should also check that the font switches between system and dialog around the selected label, and that the topic item's text starts after the check width and narrows by it.